Phone videos that carry a rotation in their display matrix come out of the video decoder sideways or upside down, while FFmpeg's own players show them upright. Pictures should stand as the display matrix says and only then be stretched to the lamp grid. The turn applied should be reported in the video info. Seeking should land on the right picture in every container, including long transport-stream, Matroska and MP4 files. Error messages should come in the project's chosen language rather than always in English.

Today the decoder reads the stream's pictures as stored and stretches them straight to width x height. It ignores the display matrix, so a clip recorded on a phone held upright shows turned on the grid. I want video_info to carry turn_degrees, the clockwise turn the matrix asks for, next to source_width and source_height. Those two stay the size as stored, before any turn. Turning the stored picture before scaling matches ffmpeg's autorotate. Swapping the grid dimensions or rotating afterwards would not, because the stretch to a non-square grid would then distort differently. Right-angle turns are exact. An odd angle such as 45 degrees is turned within its frame, so the corners may show black.

The seek comment promises decoding forward from the key picture before the target in every container. I need to check that this holds for long .ts, .mkv and .mp4 files, where seeking by timestamp alone can land past the target. The constructor takes a language, defaulting to English, and passes it on to frame_scaler so its errors are localised too. video_player forwards its own language. Tests should check turn_degrees and the corner colours of the rotated90, 180, 270 and 45 clips at a 32x16 grid. They should also run the numbered-clip seek test on the long files.